Selected items in the owner-drawn menus can be unreadable. The selected item keeps the menu's background, but its text uses the palette's highlighted-text colour. On light themes that colour is often white on light grey, so the text nearly disappears. Selected text should always stand out from the menu background.

In the COwnerDrawMenu constructor I take m_background from the palette's Window colour, m_text from WindowText, and m_selectedText from HighlightedText. A selected item is drawn framed on the menu's own background, not on the Highlight colour. So HighlightedText is being paired with a background it was never picked for. When both are light, the label of the selected item vanishes. I could paint the selected row in the Highlight colour, but the framed look is deliberate and I want to keep it.

The smaller fix is to check the pair once in the constructor. If the lightness of m_selectedText and m_background differs by less than 96, I fall back to m_text. The palette presumably chose that colour to be readable on Window. Themes where the highlighted text already contrasts with the background keep their colour. Computing the difference needs std::abs, so I include <cstdlib>.

The existing drawing test should also assert that the selected-text and background lightness differ by at least 96, whatever colours the test palette supplies.